When a schedule file is loaded with no doses yet, DataWindow decides whether to refresh the route menu by checking for a hard-coded item count of 3. That number silently ties the loader to today's route count. The check should follow the route model's definition, so adding or removing a route cannot quietly break schedule loading.

In LoadScheduleFile, once the dose list is restored, OfferThreeRoutes runs if ScheduleListBox already holds entries. If it is empty, RootMenu_Change runs only when RootMenu->ListCount() equals the literal 3. As the comment says, only a first dose may be an initial concentration. So the 3 probably means "every route except initial concentration", which is the three-route menu. The literal restates that fact by hand, and it goes stale as soon as the route set changes.

I'll compare against DMdl::kRouteCount - 1 and include model/Route.h, where the route definitions probably live. The subtraction says "all routes but one" directly. I still need to check that kRouteCount is currently 4, so this comparison behaves exactly like the old one. A naming question comes up too: OfferThreeRoutes keeps "three" in its name, and whatever builds that menu probably should use the same count, but that is a separate change. A test should load a schedule with no doses while the reduced route menu is showing, and check that RootMenu_Change still fires.